Screen reader users cannot tell what the help viewer's find bar controls do. The previous-match, next-match and close buttons show only symbols, and the find field has no name. The small button that empties the search field has no word in any language. These controls should be announced with real words in the same language as the help file: German for a German help file, Japanese for a Japanese one, and so on for every language the viewer supports. Without this, the find bar cannot be used without sight.

Today each language's ViewerTexts table carries the placeholder for the find field, the match-case label, and the words for previous match, next match and close. FindBar::SetTexts uses those words only for the placeholder, the check box text and the tooltips. The buttons themselves show bare symbols, so a screen reader walking the accessibility interfaces probably reads out those symbols, or nothing at all. Most of the words needed already exist in every table. I can reuse find_placeholder, previous_match, next_match and close as accessible names.

The one control with no word anywhere is the clear button inside the line edit. It is a QToolButton child of the field, which the field probably creates when its clear button is enabled, and it has no text in any language. I need a new string in the ViewerTexts struct, clear_find_field, with a short comment saying what it is for. I also need an entry in each of the nine tables: English, German, French, Italian, Japanese, Dutch, Brazilian Portuguese, Russian and Spanish. The entries use designated initializers, so I place the new member after empty_body, matching its position at the end of the struct. I phrase it as an action ("Clear search text", "Suchtext löschen"), in line with how the other button names read.

An alternative is to hard-code an English name or use Qt's own translation of the clear button. That would break the promise that the controls speak the help file's language, and the Qt translations may not be loaded for the file's language. Putting the text in the same tables keeps every language complete. It also lets the existing completeness test cover the new string.

For the clear button, SetTexts looks up every QToolButton under the field and names each one. That avoids relying on a private pointer, and it works whether one button exists or several. It runs on each SetTexts call, so switching to a file in another language renames the button. If the field has no clear button at that moment, the loop does nothing. Whether that button always exists by the time SetTexts runs still needs a look.

The per-language texts test must list clear_find_field with no placeholders, so an empty or missing translation fails. A window test should open German and English help files and gather the accessible names of the visible tool buttons and the find field. It should expect the localized words, including the clear-field text, and find none of the bare symbols or an empty name. The same test can check that the contents tree's hidden header carries the contents label rather than a column number.